The resource loader tests cannot yet check how often a method on a loaded resource actually runs, and cannot hold a loading thread at a chosen point while the main thread looks at intermediate state. Tests that depend on timing or sleeps would be flaky. I want the shared test helpers to support counting method calls made through the engine's call path and pausing threads deterministically, so concurrency cases can be written reliably.

Right now the test resource only stores a number exposed as the "value" property, which shows whether contents were copied but says nothing about whether a method was invoked, or how many times. I'm adding a bound method that increments a counter, so tests can call it by name through ClassDB (direct calls, Callables, deferred calls) and then assert an exact count. The counter is a std::atomic<int> because the call may arrive from a loader worker thread while the test thread reads it. It is deliberately not a property, so a duplicated resource starts at zero rather than inheriting the count; that also keeps the non-copyable atomic out of the serialized state.

For thread coordination I want a one-shot gate rather than sleeps or spinning on a flag: release sets a bool under the mutex and calls notify_all, and wait uses the predicate form, so a release that happens before anyone waits isn't lost, spurious wakeups are ignored, and several waiters all proceed. It never closes again, which fits single-use handoffs. I include <condition_variable>; std::mutex is probably reachable through it, but an explicit <mutex> include may be worth a look. Tests should pin down exact hit counts and that a blocked loader stays blocked until released.